tengun-cli cannot do everything the window can: undo and redo are missing, and the analysis result cannot be saved to a file or copied to the clipboard. Scripted runs should be able to undo and redo commands and to save or copy the current analysis, with the copied text shown in the JSON output. This keeps the command line usable for testing and batch work that reaches the same behaviour as the GUI.

Today run_session builds a CommandContext without any history and calls each command's run function directly. The report that report_json writes holds only the fields, the messages and the named state values. This means undo and redo have nowhere to record steps, and text that a command puts on the clipboard is lost. I want the menu commands to go through run_menu_command with a History held for the whole run, so the CLI records and replays steps the same way the window does. That is better than having each command push its own snapshot. A command that changes only the view must not become a step.

In this header I add a clipboard member to SessionResult so the caller can write it to a --clipboard file. I also give report_json a trailing clipboard argument that defaults to empty, so existing callers still compile. The report writes "clipboard" after the messages and before the state names, and only when the text is non-empty. On a dialog input error the clipboard stays empty along with json. Tests should cover that undo and redo restore the fields, that kekka_copy makes "clipboard" appear, and that the key is absent when nothing was copied.